The player module registers one control class and carries its type library, but it cannot create anything. Its class factory answers every request with "class not available", and it always reports that it can be unloaded. A client that hosts the player window and listens to its event source therefore gets nothing. The module should register both the player window control and the event-source control ("KvPlayer Control"), create either one on request, and refuse aggregation and unknown classes. It should stay loaded while objects or locks are alive and clean up after itself when it is freed.

Right now the server has a single hard-coded CLSID, one class name and one pair of ProgIDs. ClassEntries builds a fixed list of registry values for that one class, and OwnedTrees names the three trees that Unregister removes. DllGetClassObject ignores the requested CLSID and returns CLASS_E_CLASSNOTAVAILABLE. DllCanUnloadNow returns S_OK unconditionally. DllMain only disables thread notifications. The module is registrable but inert, and a second class, the event source the client also instantiates, is not registered at all.

Since there are now two classes that differ only in CLSID, name, ProgIDs and which flavour of control they produce, I'll describe them in one table, kClasses. Registration, unregistration and factory lookup will all walk that table, which keeps the three from drifting apart. The CLSIDs come from the shared player identifiers, kPlayerWindowClassId and kEventSourceClassId, converted with ToGuid. That way the registry and the control's own GetClassID agree by construction instead of each repeating a literal. Each entry also carries a PlayerControl::Kind, and that is what the factory forwards to PlayerControl::Create. I'd rather have one control implementation parameterised by kind than two near-duplicate classes here.

While I'm rewriting the registry entries, I'll add MiscStatus with a "0" default and an aspect-1 value. Some containers read these flags before creating the control, and without them they fall back to defaults that don't match how the control activates. The value I'm using is 131473, which I've worked out as activate-when-visible, set-client-site-first, inside-out, cant-link-inside and recompose-on-resize. Everything else per class stays as before: Apartment threading, the Control key, TypeLib and Version.

The class factory is a small refcounted IClassFactory. It holds a module reference for its lifetime and refuses any outer unknown with CLASS_E_NOAGGREGATION. It catches exceptions from Create and reports them as E_OUTOFMEMORY so nothing crosses the COM boundary. LockServer maps onto ModuleAddRef and ModuleRelease, and DllCanUnloadNow asks ModuleInUse. Those helpers and the object counting live in the shared COM support code, which I still need to check matches this usage. IClassFactory has no virtual destructor, so the private destructor triggers -Wnon-virtual-dtor. The object only ever dies through its own Release, so I'll suppress that warning locally. DllGetClassObject creates the factory with a reference count of 1, queries for the requested interface and releases its own reference. A bad IID therefore frees the factory and returns the QI error.

The control creates windows, so it needs the module handle, and DllMain stores it for ModuleInstance. On detach I want the window classes unregistered, but only when the DLL is unloaded by FreeLibrary, when reserved is null. At process exit, touching other state from DllMain is risky and pointless. Whether UnregisterWindowClasses is harmless when no class was ever registered is something to confirm in the control code.

The tests should check several things. Registration should write the second class key, including Control and InprocServer32 pointing at the module path, and unregistration should remove it. The factory should be obtainable for both CLSIDs and should reject aggregation. Creating an instance for IID_IOleObject should succeed, and IPersist::GetClassID on it should report the same CLSID. The control and the factory should each release to zero. A non-class GUID such as the libid should still yield CLASS_E_CLASSNOTAVAILABLE with the out pointer cleared, and a null out pointer should give E_POINTER.